The journal viewer slows down badly on very large journals. With millions of entries, laying out the entry list takes too long, and a search shows nothing until every match has been counted. The list should stay quick at any size, and the newest matches should show while counting continues.

The entries pane is a QListView with setUniformItemSizes. The comment beside it says rows are not measured one by one, yet the list view still walks every row when it lays them out, and with millions of rows that is the slow part. A QTableView with one column and a fixed vertical header section size can place rows by arithmetic alone. So I switch the header's member, its forward declaration and the entries() accessor to QTableView. In build(), I hide both headers, stretch the last section, turn off the grid, word wrap and tab navigation, and select single whole rows, so it still looks and acts like a list. The row height comes from the fixed font's lineSpacing plus 2. This means the font has to be set before that height is computed.

The callers change along with it. The test files need the QTableView include, and the benchmark's local variable becomes a QTableView. showCount() says "counting..." while the model is still counting. The benchmark should time two moments separately: when the first results appear, and when the count is complete. Ctrl+Home and Ctrl+End should still move through the table the same way. It is probably worth checking that the follow-newest scroll still lands on the last row.